The configuration dialog's Undo group has only an "Undo last" button. Users have no way to pick a keyboard shortcut for undoing the last delete or move, and no way to turn an on-screen notice on or off. The dialog should let them choose the undo shortcut, made of modifiers plus a letter, and toggle that notice.

Today the FrmConfig header's Controls struct holds only undoGroup and undoLast for undo, and the layout gives the Undo group a height of 49 at y 348, with the Close group below it at y 400. I need controls for the shortcut: four modifier check boxes (Ctrl, Alt, Shift, Win), a key drop-down, an apply button, and a notice check box. I declare them in Controls next to undoGroup so the layout table can refer to them through member pointers, the same way the main hotkey's controls work. I also add a click handler, SetUndoKey_Click, and a ShowUndoShortcut helper that fills the boxes from the plug-in's current state, matching how ShowModifiers serves the main hotkey.

Making the Undo group taller means the Close group and the form's client height have to move down too. The key list starts with a "No undo shortcut" entry followed by the letters A to Z, so the helper has to map an unset shortcut to index 0. I wrap each step that reads from the plug-in in Skippable so that a plug-in that fails to answer cannot block the dialog from opening. Tests should check that the boxes show the stored shortcut, that the "No undo shortcut" case round-trips, and that "Use for undo" applies exactly the modifiers that are ticked.